Loading StartUp.GRD at launch checks the file twice before opening it. The case-insensitive name lookup has already found a regular file there, and then the reader stats the same path again before the open. That repeated look is wasted work at start-up. When the caller has just established that the path is a regular file, the read should go straight to the open, and the open itself should still be checked.

Today both ReadFileStart and FileReader::Open go through OpenRegularForReading. That helper always stats the path, refuses anything that is not a regular file, and only then opens it with O_NONBLOCK. LoadStartupGRD, however, gets `regular` back from ResolveCaseInsensitive and loads only when it is true. It then passes the path on to LoadGRDFrom, and from there to ReadFileStart, so the stat is repeated. I'll add a trailing `knownRegular` flag that defaults to false, so every existing caller keeps the check. Only the header declarations, the ReadRegular plumbing and LoadGRDFrom's `regular` parameter carry the flag, and only that one start-up call passes true. Dropping the stat outright would be wrong, because other callers still need it to avoid blocking on a pipe or opening a device. The open's error handling stays in place, so a file that vanishes after the lookup still reports a problem.

One edge needs care. When the stat is skipped, `st` is not filled by it, yet ReadRegular reads st.st_size to size its buffer and apply `largest`. I have to confirm that the code following the open in OpenRegularForReading fills `st` again, probably with fstat. A test should load a start-up file found under a different case and confirm the bytes match. It should also check that calls made without the flag still refuse a FIFO.